Sampling many points along a path re-measures the whole path on every call. For arcs, that means re-integrating every panel each time, so dense sampling costs far more than it should. Callers that take many points need to measure once and reuse that work. Results must stay identical to single lookups, including the refusal past the path's end.

Right now pathPointAtDistance calls pathLength to clamp d, then calls pieceLength on each piece as it walks. For arcs it then calls arcPointAtDistance, which rebuilds the cumulative panel lengths from scratch. forEachSample calls this up to about 100 times per shape, so all of that measuring is repeated for every point. I'll pull the panel accumulation out into arcPanelLengths and add a lookup that takes precomputed panels. measurePath will store the piece lengths, the arc panels and the total once. The existing single-call path keeps working by measuring inside itself, so plain arcPointAtDistance is unchanged. I prefer this to a cache hidden inside Path because it keeps Path a plain value. The cost is that MeasuredPath holds a pointer and the path must outlive it. forEachSample also needs a guard so it only measures when step < length.

The test should pin down three things. The measured length must equal pathLength exactly. Point lookups at 0, inside the line, at the line/arc junction, mid-arc and at the exact end must give bitwise-equal x and y with and without measuring. A distance 1 past the end must still be refused. Exact equality is reasonable because the same arithmetic runs in the same order.